The filter test file checks only the plain scatter loop against the slow direct-form reference. The filter is gaining a block form, meant to let the output be computed in pieces, one after another or on several cores, without whole-length accumulator arrays. Nothing yet proves that this form gives exactly the same bits as the plain loop. I want every existing filter test to also check that filtering the whole output in blocks of several sizes, each block written into its own arrays, matches the plain loop bit for bit. The block form may only replace the plain loop if it is exact.

Today RunFilter makes zeroed accumulators of left.size() + 63 values, calls FilterChannels, and returns the result. The tests then compare that result with ReferenceChannel and, in places, with SameBits. The header now declares FilterBlockX87, which takes raw channel pointers, a frame count, the coefficients, a first output index, a count, and two output pointers. Its promise is that each accumulator receives h[k] x[n] in ascending n on the x87 unit, exactly as FilterChannels does. That promise has to hold bit for bit, because the stage code is moving to a path that packs straight from the filter.

I could write separate tests for the block form, but every existing case would then need duplicating. Instead I route the check through RunFilter, so impulses, random signals and every other case exercise both forms. A helper, ExpectBlocksGiveTheSameBits, walks the full output of frames + 63 values in blocks of 1, 7, 64, 100 and the whole length. The 1 tests single outputs, 7 a size that does not divide the length, 64 the tap count, and 100 a block larger than the tail. The last block is clamped with std::min, so the final partial block is covered. That clamp needs the algorithm header. Each block gets fresh arrays filled with 9.0, because the header says a block needs only its own arrays and nothing promises they arrive zeroed. A version that accumulated into its input would then show up. The assembled result starts at -1.0, so any output the blocks fail to write also fails the comparison.

SameBits has to move above the new helper so the helper can use it. Comparison uses memcmp rather than ==, so a sign-of-zero difference also counts as a failure. Each failure message names the block size.